Reloading a large report list, such as one with 100,000 repair records, is slower and uses more memory than it should. Today every selected value is held as its own QString inside the shared recordset. Each list fill then walks every record and builds a full list of cell texts up front, including for rows nobody scrolls to. Lists should be able to show the rows an open selected without copying them and without making every cell's text in advance. Rows already handed to a list must stay valid after the recordset is opened again, fails to open, or is closed.

Right now Recordset keeps everything it selects in its own members: columns_, column_index_, a flat vector of Cell, plus row_count_ and current_. Each Cell carries a kind, an integer, a real and a QString, so every text value costs its own allocation. The list code walks from first() to end_of_data(), calls a per-record lambda that returns a QStringList, and passes the resulting vector to set_rows. A reload therefore pays twice: once per cell when the open reads, and again when fill_list formats every cell as text. Because the data lives inside the Recordset, a list cannot keep a reference to it. The next open clears it.

I want the selected rows moved into their own immutable object, RecordRows, which Recordset holds through a shared_ptr<const RecordRows>. An open builds a fresh one and swaps it in, so any list still holding the old pointer keeps valid data. That is cheaper and simpler than copying the rows out or adding invalidation signals. Inside RecordRows the cells become compact. The kind and a 32-bit size sit beside a union of integer, real, or an offset into a single std::string holding the UTF-8 bytes of every text cell. A QString is only built when a cell is read. Blobs stay stored as text, as before. append_row fills one row from a statement, and Recordset, as a friend, calls it during open.

Reads happen by row and column index: text, number, integer, yesno and datetime. A row or column out of range, or a NULL, gives an empty string, 0, false or an invalid datetime. Numbers read as text follow number_to_text, so 0.1 comes back as "0.1". column_index first tries an exact match with a plain scan, then falls back to the ASCII-lowercased hash, so "JOB" still finds an alias "Job". Recordset also gets column_index and int overloads of read_number and read_integer, so a walk can resolve a column once instead of hashing its name on every record. rows_ must never be null. After a failed open or a close it should point at an empty RecordRows, with 0 rows and column_index returning -1. current_ becomes an int, to match row_count.

Other code has to follow. fill_list stops building QStringLists and hands records.rows() to the model along with one cell-text function per column. That means the list model needs a lazy-rows entry point. Afterwards the recordset has to be left past its last record, as the old walk left it, in case callers rely on that. The per-list cell lambdas become functions of (rows, row) built from column indexes. Every list fill will need rewriting, and that still needs a look.

A test should open two rows with an aliased column, a text date, an integer, a real, a boolean and a NULL. It should check index lookup, including case-insensitive matching and a missing name. It should check the typed reads, the empty results for NULL and for out-of-range rows or columns (negative, too large), and the int overloads during a walk. Finally, it should hold the rows across a new open, a failed open and a close, and confirm the held rows still read as before while the recordset itself reports the new or empty state.